The live view's statistics log names every drag's line just "drag", because the speed slider was the only drag. Dragging in the picture to turn the camera's look is now possible, and its figures need a line of their own, marked so it can be told apart from a speed drag in the log.

Today LiveFrames::DragEnded takes no argument and writes the drag's figures through drag_.Line with the fixed label "drag". That fit while the speed slider was the only thing dragged. Now the picture itself can be dragged to turn where the camera looks, and with one label for both the statistics file would mix them up. I give DragEnded a name parameter, defaulting to "drag", and pass it through to Line. Because of the default, the slider's existing call and its output stay exactly as they are, and the picture's drag can pass its own name. I also rewrite the header comment so it says a drag covers the slider or the look and that its line is headed by the name.

A second class of drag object or a separate method would duplicate the bookkeeping in drag_ for nothing; only the label differs. The pointer is used right away when writing the line, so a string literal is enough. A test should check that a slider drag still writes a line headed "drag", and that a look drag writes a line headed by whatever name its caller passes.